The code that decides whether a disc entry goes out with the disc parses the file name's extension by hand. Two other places do the same, each with its own copy of the rule. I want one shared extension rule used everywhere, so the three cannot drift apart.

CdEntry::isEjectedWithTheDisc finds the last "/", "\" or ":" and the last dot. It returns false when there is no dot or the dot comes before the separator. Otherwise it compares the tail from the dot with kExtension. The media classifier has its own extensionOf based on find_last_of(".:\\/"). NameText has ExtensionOf, which walks backwards until it hits a dot or a separator. All three mean the same thing: the tail from the last dot that comes after every separator, dot included, or empty. So I move ExtensionOf into core/base/FileExtension.h, where the cd, media and files code can all reach it, and reduce isEjectedWithTheDisc to one comparison.

The comparison stays case-sensitive here, exactly as before. Only ClassifyEntry uppercases the extension. Any caller that still includes NameText.h just for ExtensionOf needs a look. Tests should pin down that a dot in a directory name gives no match ("a.b/c" gives ""), that a name with no dot is rejected, and that a name ending in kExtension after a drive or a path is accepted.